The assertions in the fatal-error tests are hard to read. Some check a prefix with rfind(..., 0) compared against 0u, and some check a substring by comparing find() with std::string::npos. These idioms hide what each test actually means, and the tests elsewhere in the suite are moving away from them. I want the log and console checks here to say plainly "starts with" or "contains", so a reader sees the intent at once. What the tests check must stay exactly the same.

Right now the Fatal tests check the log header with an EXPECT_EQ on log.rfind(prefix, 0) equal to 0u. They check the console message with EXPECT_NE on find() against std::string::npos. A reader has to know that rfind starting at position 0 is a prefix test. For the npos comparisons, the negation runs backwards from the sentence the test wants to say. The other test files in the suite are being rewritten the same way. They use starts_with, ends_with and a Contains helper from the shared test support header, so this file should match them.

For prefixes I'll use std::string::starts_with, which is already in use elsewhere. That means the project builds as C++20, so this should compile. For substrings I'll call Contains(io.Output(), ...) rather than writing find() != npos inline. The helper probably lives in support/test_support.hpp, and I should confirm this file includes it. The EXPECT_TRUE form prints less on failure than EXPECT_EQ. So I keep the trailing << log on the header check, because the whole log is what someone needs to see when that check fails.

The check that "please send" is absent stays as find() == npos. It is a negative check, and rewriting it as !Contains gains little. The strings themselves stay exactly as they are. That includes the box lines, the "\n==================================\n=             ERROR" start that appears when there is no source file, and "could not\nbe written" with its embedded newline. Because the strings are unchanged, each test still pins down the same log layout and console wording, only stated directly.